The moirels kernel keeps its random generator as hidden global state. Tests must reset it before each case to get known draws, and a new grid of cells needs a separate init call before it holds its defaults. Both are easy to get wrong, and they tie every test to one shared sequence. I want the generator to be a plain value that callers own and pass to whatever draws, and cells that hold their defaults as soon as they are constructed. The object's behaviour must not change: all moirels objects in a loaded module still share one sequence, starting from its load state.

Today moirel_new gets zeroed memory from object_alloc, makes the outlet, and calls moirel_cells_init to fill in the defaults. The seeding messages are int, rand, nrand and nnew. Each hands the cells to a kernel function that draws from a generator living inside the kernel, so nobody outside can see it or pass it in. Tests reach that generator only through moirel_rand_reset, moirel_rand_draw and moirel_rand_state. The fixture's SetUp has to reset it and re-init the cells before every case. That hidden coupling is what I want gone.

My plan has two parts. The kernel's seeding functions will take the generator explicitly, as a value holding its own state. Each test can then own one "as loaded" with no reset hook, and read its state field directly. The cells struct will carry default member initialisers, so a value-initialised moirel_cells already has the new-object defaults and moirel_cells_init can go. In the object file that means two things. A single static generator will sit next to moirel_class. moirel_int, moirel_rand, moirel_nrand and moirel_nnew will pass its address. bang and set take no generator, and the damp, diffuse, freq, frate and limit setters only write fields.

I considered giving each object its own generator, but I won't. The sequence is module-wide: objects interleave their draws, and per-object generators would change what every patch with more than one moirels prints. So one static per loaded module stays. It sits at its load state until the first draw, and no object ever resets it. I also considered keeping an init function beside the defaults. That lets the two drift apart, and the tests already build cells with a bare moirel_cells c{}.

The host hands over zeroed C memory and runs no constructor, so in moirel_new I will construct the cells in place with placement new and value-initialisation. That needs the new header. Because the host frees the record without running a destructor, moirel_cells should stay trivially destructible; I still need to check its members. Making an object must draw nothing. While I'm in the record, I'll rename its fields to x_out and x_state to follow the record convention. Every use in this file changes with them, as does moirels.h and the host test that reads the state through record_of. The kernel tests pass their own generator everywhere. The host test file drops its generator and banner checks, and the comparison of printed lists against the kernel from a freshly loaded generator moves to its own test file. Kernel names such as find_harmonic get the moirel_ prefix too, so those tests must follow.

The tests should pin down the following. The first draws of a fresh generator are 16838, 5758, 10113, 17515, 31051 and 5627. A long run matches the reference model. A new grid has the default frequencies and amplitudes, and the generator's state is still 1. Seeding through int or rand draws amplitude then frequency for every cell and consumes exactly 50 draws. set and the plain setters draw nothing.